Computing a collision table row writes two backspace-overwritten progress lines to stderr for every energy row. On a terminal that looks tidy, but in redirected logs the text and backspaces pile up into one enormous line made of thousands of characters. A single row should write nothing to stderr. Progress for a whole table should appear as one line.

Today TC::ComputeRow times itself with std::time. After filling the row's impacts it formats two messages: "(e:  0) ... seconds" and "# Index e/max calculated in ... seconds". Each one goes through the Transient helper, which writes the text and then the same number of backspaces so the next message overwrites it. That only works on a terminal. When stderr is a file, every row adds its text and backspaces to the same logical line. I considered writing a newline per row instead, but that still means one line per row when one line per table is enough. The table's maker already writes a line per table, so rows should stay silent. I'll drop the timing and the snprintf calls, and remove Transient, since nothing else in this file uses it. I'll leave a comment in ComputeRow saying where progress comes from now.

The existing test checks the message prefixes and the backspace counts, so it has to be replaced. The new test should capture stderr around ComputeRow(71) on a 72-row table and expect the capture to be empty. The include for strlen/time may now be unused and is worth checking.